Ingesting large logs takes too long, and profiling points at two places in the line reader. First, searching each line for a record header that sits after other text: radio chatter is full of C's, in "CQ" and in calls like N0CALL, and each one gets a full header match. Second, turning a record line's text into positions, which copies one byte at a time. Both should be much faster on ordinary lines. Every line must still read exactly as before, records, doubt masks and timestamps alike, including non-ASCII lines, lines with unusual spacing, and headers near the end of a line.

HoldsHeaderAfterText starts at byte 1. Under SSE2 it ORs each 16-byte block with 0x20 and compares it against 'c', then calls RecordHeaderEnd on every hit. A scalar loop then covers the rest of the line, up to its last byte. Filtering on one letter is too weak for chatter: every C in a call sign or a "CQ" pays for a full header match. The scalar loop also tests start positions so close to the end that the header's letters cannot fit. I want a stronger prefilter that is still branch-free and SIMD, and I want the search to stop at the last position that can hold the header.

For the filter I load the block three times, at offsets 0, 1 and 2. A byte counts as a candidate when it is C or c, and the next byte is a blank or A/a, and, if that next byte is an A, the byte after it is a blank or S/s. I accept blanks because the header matcher probably allows spacing inside the header; the test line "x ca s9 dfhdfh tau" is there to pin that down. This filter only turns starts away early and never decides a match, since RecordHeaderEnd still confirms every candidate, so it cannot add false matches. A static_assert ties the filter to the header's first three letters being "CAS".

Each test now reads 18 bytes, so the main loop runs only while k + 18 fits in the line. For the tail I do not fall back to scalar. I run one more test at line.size() - 18 and mask off the low bits for starts the loop has already covered, so no start is tested twice. That needs k <= lastStart and a line of at least 19 bytes. The scalar loop handles everything else, and it now stops at lastStart. A line no longer than RecordHeader returns false at once.

In RecordPositions, nearly every ASCII record line has the layout of a blank followed by a three-character group, repeated for every group behind the header. I check that layout with eight 16-byte loads at offsets 0 through 96 and then 104, which together cover the 120 bytes. Each load must have blanks exactly at mask 0x1111 and nowhere else. Letters a–z are upper-cased with a compare-and-subtract. Each group is then copied with a 4-byte memcpy whose fourth byte is overwritten by the next group, so the scratch array gets one spare byte. Any other layout returns false and takes the existing compaction untouched. One thing still needs a look: the fast path ignores whatever follows those 120 bytes, and I have to confirm that the existing path produces the same positions for such lines.

The other cost is the doubt mask. ReadRecordLine calls DoubtMaskOf on every ASCII record. I am adding a ReadPositions overload that reports doubts. When the record is whole and made only of digits and cut letters, it reads every channel through DigitOf, ORs any negative result into a flag, and returns zero doubts. Otherwise it falls back to the existing reader and DoubtMaskOf. ReadRecordLine takes its doubts from this call, and non-ASCII lines still go through DiagnosedDoubtMask.

Since the only aim is equivalence, the test should check the ingest against the plain reading on random sequences of awkward lines. Those should include headers after a BOM, a tab, blanks, or a CR, spaced-out header fragments, near-headers, chatter with C's, and records at line ends, so that both the header tail masking and the layout fallback get exercised.